The expression evaluator's source, and the tests and helpers around it, are laid out inconsistently. Some switch cases put the return on the same line and others don't. Some functions are one-liners while their neighbours are full blocks. Enumerators are packed several to a line, long chained ternaries wrap by hand, and line lengths vary from file to file. This makes reviews noisy and hand edits drift further apart. I want these files brought to one mechanical, repeatable style that a formatter can keep in place, with no change at all to how scripts evaluate.

The evaluator file mixes several layouts. The `Op` enum packs twenty-odd enumerators onto two lines and the unary forms onto another. `ParseOperator`, `Precedence`, `Binary`, `Unary`, `ArgumentAsInteger` and `EvaluateExpressionTokens` write short case bodies, such as `case X: return Y;` or `case X: f(); break;`, on one line. `IsUnary` and the three `Wrap*` helpers are single-line function bodies. The comparison branch in `Binary` breaks its nested ternary wherever it happened to fit. Unbraced if/else chains in `ToPostfix`, `Arithmetic` and `Concatenate` keep the statement on the same line as the condition. None of this is wrong, but nothing enforces it, so each edit adds its own variant.

The cause is simply that no formatter is applied, so whitespace decisions were made by hand. I could tidy only the worst spots by hand, but that would just become one more style. Running a single configured formatter over everything gives a result that can be reproduced and checked automatically. The configuration I'm settling on puts every case body on its own line and expands short functions into normal blocks. It gives enumerators one line each, aligns chained ternaries one condition per line with the final else indented under the question marks, and sets a fixed column limit. With that limit, `CommandElse`'s signature has to wrap, while the declarations in the header become longer lines that now fit.

This is purely whitespace and line breaks, and I want to keep it that way. I need to confirm the formatter never adds or removes braces or reorders anything. The unbraced if/else chains are the spot to watch. Putting each branch on its own indented line must leave the else bound to the same if, and it does, because only layout moves. The nested ternaries for `holds` keep their right-associative grouping, since no parentheses are introduced. Comments, such as the one about reading the zero test as a real, must stay attached to the same case.

The same pass has to cover the header that declares `CommandAssign`, `CommandIf`, `CommandElse` and `CommandToString`. It also covers the test helper with `Render`, `InstallLoader`, `RecordingTable::Install`, `Dispatch` and `HandleFlowCommands`, plus the executor tests. The tests include lambdas passed to `Handle` and long `EXPECT_EQ` lines with streamed messages that the formatter will rewrap. Other files in the project probably need the same treatment for consistency, and I still need to check whether any of them rely on manual alignment the formatter would undo.

Because lambdas and streamed `<<` messages move onto continuation lines, I should read those results once to make sure they stay legible and the message still belongs to the right assertion. Operators like `||` and `&&` in `Binary` must not be split in ways that hide the `AndAnd`/`OrOr` distinction.

No new test is needed, since behaviour is unchanged. The existing suite must pass exactly as before, covering evaluation order, integer wraparound, the comparison results, concatenation and the if/else flow tests. I'll also rerun the formatter on its own output to confirm it is idempotent, so a later check can reject unformatted code without churn.